The simulated controller and the Modbus master each keep their own copy of the protocol details. That covers the register numbers and test patterns for addressing mode, the exception and function codes, CRC setup, and frame building and checking. The copies can drift apart, so the simulator could stop matching what the master expects. Both sides should draw these definitions and framing rules from one shared place so they always agree.

Right now SimulatedController declares its own constants for the fixed registers: ADDR_TEST_PARAM, ADDR_SHIFT_PARAM, PARAM_COUNT_PARAM, ADDR_MODE_PARAM and NOT_PERMANENT_PARAM. It also declares the 0x5555/0xAAAA addressing-mode patterns. It holds a ClassCrc member and has private helpers for framing a reply body, checking a frame's CRC and building an exception reply. ModbusMaster duplicates the other half of this. It has the exception and function-code enums, a 256-byte frame limit, its own CRC table built from 0xA001, word helpers, and ReplyMatchesRequest. Two places encode the same wire rules, which is how the simulator and master quietly diverge.

I'll have the controller header include the shared RegisterMap header in place of ClassCrc.h. It then drops its local register constants, the CRC member and the framed/crcChecks/exceptionReply declarations, and relies on the shared register definitions and the framing code the master now uses. The source file must be updated everywhere those names were used, and probably the qualified SimulatedController::ADDR_... references elsewhere too. Those references still need a look. DefaultParamCount and MemoryAreaBytes stay local. A test should confirm that replies from the simulator still carry a valid CRC. It should also check that exception replies keep the function code with the 0x80 bit set, and that the addressing-mode registers and patterns are unchanged.